Gateway tests can only talk to the one gateway the shared fixture starts, in front of that fixture's own fake service. Now that the upstream client pools connections per origin, tests need extra gateways in front of other upstream services, set up quickly with credentials in place.

Today `GatewayTest::SetUp` fills one `Environment` from the fixture's `service.base_url()` and starts a single gateway. Tests cannot put a second gateway in front of a different upstream, for example one that closes connections or answers slowly. So I want a small helper with its own `TempDir` HOME. From that HOME it builds an `Environment`, which is why `home` is declared before `env`, since member order decides initialisation. The helper takes a free port, stores an API key and a gateway token through `secrets`, and starts a `proxy::GatewayCell`. It also needs a `post` method that sends the bearer token through the existing `http_request`.

I allocate the cell with `new` and never stop it. It stays running after the test, as the process's own gateway does, because tearing it down while io threads may still hold pooled connections probably needs more care than a test helper deserves. Setup failures use `EXPECT_*` with the `started.error()` message, and the token is set only if creation succeeded. Tests that use this should check that each gateway reaches its own upstream, and that idle connections to one origin are never handed to a request for another.